The superimpose dialog has several gaps. Its picture window is a bare label, so a zoomed stack bigger than the screen spills off it and can't be scrolled. The window also opens wherever the system puts it and may cover the dialog. Shares can only be added through the Add button, not by dropping files. Stacking every share means selecting each row by hand. Nothing states the current zoom. Wanted: a scrollable picture window placed beside the dialog, drag-and-drop of shares, a select-all control, and a visible zoom readout.

Today ImposerGUI holds the picture window as a QLabel member, imageLabel, which is itself a top-level window. Its size follows the pixmap, so at high zoom it grows past the screen with no way to scroll. No code places it relative to the dialog. Adding shares goes only through the Add slot, and the slider gives no readout of its value.

I'll make the window a QScrollArea member, stackWindow, that owns a heap-allocated imageLabel. It is not widget-resizable, so the picture keeps its true size and scrollbars appear when it is too big. Because QScrollArea becomes a member, its forward declaration has to give way to the include. A fitStackWindow helper will size the window to the picture within the screen. It puts the window beside the dialog only the first time, which the stackPlaced flag tracks, so a window the user has moved stays where it is. A zoomLabel under the slider shows the zoom, and the window title can carry it too.

For drops, I'll override dragEnterEvent and dropEvent. The Add path and the drop path both go through one addFiles helper, so files that cannot be added are reported the same way either way. A selectAll slot selects every row, and the existing selection handler then stacks them all. Tests should find the window by its object name, since it is no longer a top-level label. They should check the zoom text and window title at slider value 20, and probably the scrollbars, placement and dropped files.